The test helper that runs a test class in a fresh network namespace always gives the child two minutes and reports -1 if it is not done by then. Some callers need a different limit, including no limit at all. The two-minute default should stay for existing callers.

Today RunInPrivateNamespace starts this test program again under an unshare-style wrapper. The wrapper brings up the loopback and execs the binary with the given test class. The helper then waits a hard-coded 120000 ms in waitForFinished. If the child has not finished by then, or ended abnormally, it returns -1. That fixed wait suits most namespace tests, but a caller cannot ask for a longer or shorter bound, or for an unlimited one.

The smallest change is a defaulted parameter, timeoutMs = 120000, passed straight to waitForFinished. Existing call sites keep their behaviour without edits. QProcess already treats -1 as "wait forever," so I only need to document that in the comment, not add a separate flag or overload. The -1 return for an unfinished child stays the same. A test could check that a short timeout on a slow child returns -1, and that passing -1 waits until the child exits.